A window that is shown and left alone still wakes every tick (every 40 ms) to run a frame cycle that has nothing to do. That costs CPU while idle and works against the idle target of at most 0.3 %. The window should stop waking when nothing has changed and no widget has a tick scheduled. It should resume as soon as work appears, whether that work comes from the user-interface thread or from another thread.

Today raiseDirty just ORs bits into dirty_ with relaxed ordering, and nothing tells anyone that the Pane went from idle to busy. The window's timer therefore has to run forever to poll the dirty word. To let the window timer rest, the Pane needs two things. The first is a way to report that it is idle: no dirty bit set and ticks_ empty. The second is a hook that fires when work reappears. The cheap place to detect the wake-up edge is the fetch_or result: if the old word was zero, this is the first bit since the frame cycle took the word, so I call a virtual frameWanted(). setTicks must call it too when it schedules a tick.

These calls can come from any thread, and the window checks isIdle after setting its resting flag. So I drop the relaxed ordering on the fetch_or and on the load in isIdle, and use the default sequentially consistent ordering. That way a concurrent raise either shows in isIdle or finds the resting flag. Reading ticks_ in isIdle is fine only on the UI thread. The base frameWanted does nothing, and the window-bound Pane forwards it to wakeFrames. A test should check that an idle window's timer entry disappears and that a later change brings it back.